The Qt dialog sources have drifted into inconsistent formatting. Some lines run past the project's column limit, and wrapping is done by hand in several different styles. Brace-initializer tables are sometimes packed several entries to a line and sometimes not. We want every file formatted the way the project's formatter produces it, with no change in behaviour, so that later diffs show only real edits.

In this file, RuleControls returns its six spin-box-to-member pairs (m_spinMinLetters with m_nMinLength, and so on through m_spinTimeMixword with m_nTimeMixword) packed two to a line. UpdateAvailableWords computes the label room with a hand-wrapped call whose argument hangs under horizontalAdvance. Neither layout matches what the formatter emits for the other dialogs. Because the initializer list ends in a trailing comma, the formatter lays it out one pair per line. The long subtraction breaks before the minus sign with a continuation indent, and the whole horizontalAdvance(FormatString(...)) call then fits on one line. I want to re-run the formatter rather than fix these by hand, since the other dialog sources need the same kind of reflow: ternary chains, long connect calls, and lambdas passed to std::minmax_element and std::replace_if.

The order of the pairs in the array must stay the same, because callers probably index RuleControls by rule position up to RULE_COUNT. The room calculation must also keep the same operands and the same precedence. No test needs to change. The build should stay clean, and the dialogs should still show the same elided list name and the same rule values.